The plug-in can now export a whole document as glTF 2.0 from its own menu, but the command-line tool only handles BVH import and export. Without the host there is no way to produce that glTF file, and no way to check what it should contain. The tool needs two more subcommands. One opens a reference-host document file exactly as the plug-in does and writes it as glTF, either JSON with a separate buffer or a binary .glb, at a chosen scale. The other prints the plug-in's own skinned and morphed vertex positions at a given frame of a named motion, in the same space and units as that glTF file, so the two can be compared.

Today the tool dispatches on its first argument. It handles "bvh-export IN OUT", and anything else that is not "bvh FILE [--frame R]" is a usage error. It has a local Json helper that escapes a UTF-8 string for output, and it prints bones through it. Nothing in it opens a document or touches the export code. The plug-in side is gaining a "glTF書き出し..." command that calls ExportGltf with a scale and a summary and logs the GLTF_RESULT. I want the same path on the command line, so a test can write a file and check it against an independent viewer or loader.

The first piece is opening a document the way the plug-in does. I bind the host function table to the reference host with BindHostFunctions and RefHostLookup, reset it, and load the file with LoadDocumentFile, reporting its error on failure. Then I point the model at that document and read the stored plugin data with ReadDocument. If there are motions I make the first one current, otherwise I make a new named motion, and I call FinishLoading so records are bound and posed. Both subcommands share this in one OpenDocument helper so they see the same model.

The gltf subcommand takes DOC OUT and an optional --scale. Its default is GLTF_DEFAULT_SCALE, which the help gives as 0.002 metres per unit. I validate the scale with GltfScaleUsable, not my own positivity check, so the tool refuses exactly what the exporter would. I ignore SIGXFSZ, as the bvh-export path presumably also needs for large writes, so a file-size limit surfaces as a write failure rather than killing the process. On success I print the summary counts as JSON: meshes, joints, animations, morph_targets, over_four and skipped. Each other result gets a message and exit 1, with GLTF_BAD_SCALE falling to the same default message as a write failure. A bad rate names the motion through the bad pointer, converted from ANSI to UTF-8. A usage problem exits 2.

The pose subcommand needs --motion NAME and --frame R. The frame must parse completely and be finite, and it must lie between the motion's start_frame and end_frame inclusive. The name is given in UTF-8 and converted with Utf8ToAnsi before FindMotionByName. A missing motion or an out-of-range frame exits 2, as the help says. Before posing I clear OBJ_MORPH_EDIT on every object. Otherwise the morph panel's manual weights, rather than the tracks, would drive the blend, and glTF plays tracks. I set the current frame before that, and then run FullPoseUpdate. Time is (frame − start_frame) / rate, to match the animation's clock. I iterate ExportedObjects so the entries correspond one-to-one with glTF meshes, and I multiply skinned_pos by the scale so units agree. Each entry carries the visible flag and the host object name.

Since the object name and motion name now need escaping in a second place, I replace the local Json helper with the shared JsonString, which presumably comes from one of the new includes. The bvh output switches to it too, so it has to behave the same for quotes, backslashes and control characters; that needs a check. The help text gains both usages and their exit statuses.

Tests should cover several things. gltf with a .gltf name should produce a .bin beside it, and any other name a .glb. A bad --scale should exit 2. An empty document should exit 1 and leave OUT untouched. The pose positions at a keyed frame should match the glTF's skinned and morphed result, in host vertex order. Pose frames just outside the range and unknown motion names should exit 2. A name with non-ASCII characters should round-trip.